The golden-frame test runs the game headless from the title through NEW GAME on EASY into stage 1. It compares one frame of the mech walking, and one frame of the pause menu opened after it, against pictures kept in tests/golden/. Stage 1 now opens with a scene of its own, so the frame the test waits for no longer shows a plain walk with enemies in view, and the kept pictures no longer describe it. The test should still go through the real title and story, then check a stage whose opening is an ordinary walk. That keeps the golden pictures a pixel-exact guard on drawing, art and menus.

Today `PlayUntilPaused` drives the title menu: NEW GAME, then the first difficulty, then the story. It waits until `InStageOne()` holds, meaning resources are loaded, the loop is not leaving, `StageNumber == 1`, there is no end state, and `FrameCounter > 0`. At `kStageFrame` (90) it takes the walk frame, taps ESC, and takes the paused frame after `kPausedFramesShown` frames, with the pointer at `kPointerX, kPointerY`. It expects `pauseCursor` to be 1, the RETURN row, because stage 1 offers only RESUME and RETURN. With stage 1 now opening on its own scene, frame 90 no longer lands on the walk the golden pictures were taken from.

I want to keep the run honest: title, difficulty choice and story should all come from the real loops. Only the stage that loads afterwards should change. Once NEW GAME has set `StageNumber` to 1, and before stage resources load, I can overwrite `StageNumber` with 3. The guard is `!Seen.swapped && StageNumber == 1 && StageResourcesLoaded == 0`, and the new `swapped` flag in `GoldenRun` makes it happen only once. That way a later return to stage 1 inside the same run is left alone. Setting the stage directly from the test, or adding a debug start option, would skip the menu path that the golden pictures are partly meant to cover. I also prefer a plain walk over scripting the scene away in stage 1, because the frame stays about ordinary play.

I'm choosing stage 3 because it opens with the mech walking right under a platform with the first enemies in view, which is the same kind of frame as before. I'll hold it in one constant, `kStage`, and rename `InStageOne` to `InTheStage` so it compares against that constant. That keeps the stage number in one place for the readiness check and the failure message. The test name drops "StageOne" accordingly.

The pause menu changes as well. Stage 3 offers the whole menu, so the second row is RESTART rather than RETURN. The pointer position stays at 150,152, which still rests on the second row, so the expected `pauseCursor` stays 1. Only the message and the comment change to say RESTART. If that row's position differs in the full menu, the cursor check will catch it, and that is the point of keeping the check.

One edge case is timing. The swap has to land after NEW GAME writes stage 1 and before loading reads `StageNumber`. The `StageResourcesLoaded == 0` guard is what places it in that window. I should confirm that the stage flow doesn't reset `StageNumber` between the story and the load. If it did, the swap would be undone and the run would end at the 3000-frame limit with "stage 3 never reached frame 90". The frame limit, the title-menu tapping cadence and `kStageFrame` all stay as they are. It's probably worth checking that the story still hands over within the same window.

The kept pictures need to be regenerated as `stage3_walk` and `stage3_paused` in tests/golden/, and the stage1 ones retired. The test itself should pin down three things: stage 3 actually reaches frame 90, the pause menu shows, and the pointer rests on RESTART. Beyond that, both frames should match their pictures pixel for pixel, so any drift in drawing, generated art or menu layout shows up as a failure.